The raw-socket test connection can only send its opening bytes once, always from 127.0.0.1, and then read one answer. Upcoming web tests need more: sending further bytes after connecting, telling which loopback address a client comes from, and checking whether the server dropped the connection.

Today RawConnection takes a port and a text, connects from whatever source address the kernel picks, writes the text, and offers only readAnswer. That is enough for the frame tests, but not for cases that dribble more request bytes over time or that need the server to see a client as a distinct address. It is also not enough for cases that expect the server to close the socket. I add a `from` parameter defaulting to "127.0.0.1", so existing callers keep working. I bind the socket to that address before connecting, and any loopback address can be used. The rest of the project probably needs a look for places where the source address matters.

send uses MSG_NOSIGNAL, so a write to a socket the server has already closed returns false and does not kill the test process. closedByServer polls in 100 ms slices until the timeout and discards whatever data arrives. It counts a zero-length recv, or an error other than EAGAIN or EINTR, as a close. A test should pin down that a stalled client is dropped within its limit.